When the DBC reader turns down a file today, the user often gets no reason at all. Some failures only show a terse popup, such as "Sig out of range" or "size is zero". Others, like a message whose transmitter is not in the node list, a message line with no transmitter and no BU_ line before it, or a signal that comes before any BO_, are dropped with a bare return of 0. The reader should say plainly what is wrong, naming the message or signal involved. Separately, whole-number signal values above INT64_MAX should be read correctly rather than being squeezed through atol.

Right now HandleMessage works out nodeIndex from the transmitter, or takes node 0 when no transmitter is given. When that index is negative it just returns 0. The user cannot tell whether the transmitter was missing from the node list or whether no BU_ line came first. HandleSignal has the same silent exit when m_db.m_pCurMessage is null. The bit-range and zero-length checks do call Show with a popup, but the text gives no bit or byte position. The comment handler in the same reader is getting Refuse calls at each failure point, so I'll use Refuse here too. In HandleMessage I split the two cases on hasTransmitter. For the signal with no message I return Refuse directly, as HandleMessage does.

For the range check I want to say why the signal does not fit, not just that it fails BitsAvailable. A start bit below 0 or above 63 lies outside bytes 0 to 7. Anything else that fails the check runs past byte 7. I keep the existing Show popups and their wording, and add Refuse ahead of them, so the interactive path behaves as it did. The zero-length case gets its own reason ("a length of 0 bits"). I should check whether Refuse there already returns 0, or whether the popup text needs its own test.

The integer number kind still parses factor, offset, minimum and maximum with ParseAtol into CSigNumber::FromInt. That cannot hold unsigned values above INT64_MAX. The model now has ParseSigNumber, which saturates over -2^63 to 2^64-1 and keeps the unsigned flag, so I call it with kind 0. Tests should cover both transmitter messages, a signal before any BO_, start bits -1 and 64 against a signal overrunning byte 7, length 0, and a maximum of 18446744073709551615 that keeps IsUnsigned.